The services section of the settings file is gaining one more setting with a default value. Settings files written before it exist will not contain it, so loading them should add that default alongside the others. Keys the user already set, such as the geocoding key, must stay untouched.

AddMissingServiceDefaults walks the known service keys and writes the default for each one absent from the ini, returning how many it wrote. ServiceDefaultsFillOnlyMissingKeys feeds it a services section holding only GEOCODING_KEY and an unrelated EXTRA key, and today expects 3 keys filled. Once ServiceSettings carries one more field with a default, the function should write that key too. The expected count then becomes 4, and the test has to follow.

I don't want to weaken the test into "at least 3". The exact count is what shows that no existing key was overwritten and that EXTRA was not counted. The rest of the test stays as it is: the user's geocoding key still reads back as "secret", and geocodingBaseUrl still equals the ServiceSettings() default. Reading and writing the new field probably needs a look too, so that its default round-trips through ReadServiceSettings with the identity codec.